The MD5 and HMAC-MD5 code used for the CRAM-MD5 answer calls OpenSSL's digest interface directly. That ties this code to OpenSSL, and it reports only fixed error numbers (6 and 8) whatever actually failed. The hashing should go through the system's own MD5 provider. When a call fails, the thread's last error should carry the system's number for that call. Hash and Hmac should keep their current behaviour, and the hex text output should not change.

Right now CMD5Hasher fetches an EVP_MD for "MD5" in its constructor and frees it in its destructor. Digest then builds an EVP_MD_CTX, feeds each part in order, and finalizes into output.bytes. It checks that the size equals 16. When there is no provider it sets ERROR_INVALID_HANDLE, and when any digest call fails it sets ERROR_NOT_ENOUGH_MEMORY. So the OpenSSL types reach into the header through openssl/types.h, and the error numbers are fixed constants from platform/error_numbers.h, not the system's number for the failing call.

I want this file to know nothing about how MD5 is computed. The platform layer in platform/md5_provider.h gives me a handle type, an acquire/release pair, a range type for the parts, a fixed-size value type, and ComputeMd5, which reports a uint32_t error on failure. Digest becomes a thin call: on success it returns true; otherwise it passes that error to SetLastError and returns false. I considered keeping an EVP path behind a compile switch, but that would keep two implementations and two error vocabularies in this file. Mapping errors here would also throw away the real system number, which is the point of the change.

The handle is 0 when acquisition fails, so ComputeMd5 itself has to handle a null provider. Probably on Linux it reports 6 there and 8 for a failed call, which matches the header comment; that still needs checking in the provider. Includes change too: openssl/evp.h, error_numbers.h and <utility> are no longer needed. Tests should pin the RFC 1321 vectors through Hash, the RFC 2104 HMAC-MD5 vectors through Hmac, ToHex in both cases, and the last error set when no provider is available.